Every source file pulls in project headers by bare name, for example "PathUtils.h" or "ScanMonitor.h". That hides which area a header belongs to and depends on one flat include search path. Includes should name each header's area (engine, foundation, restore, filters, dialogs) so dependencies between areas are visible where they are used.

Right now RestoreSelection's implementation file includes its own header, then FileErrors, LangUtils, PathUtils, RestorePaths, RestoreSelectionInternal, ScanFolder, ScanMonitor and SecurityCopies, all by bare name. Nothing says that PathUtils and FileErrors are engine code, LangUtils is foundation code, and the rest belong to restore. I'm qualifying every project include with its area directory: restore/ for the restore headers, engine/ for FileErrors and PathUtils, foundation/ for LangUtils. Then I re-sort the block alphabetically by full path, which moves LangUtils after the engine entries. The Qt includes stay as they are.

This can't be done in one file alone. The sibling selection sources, RestoreSelectionInternal.h, the engine and dialog sources, the tests and the benchmarks all need the same prefixes. The build's include directories probably need to point at the area root, and that still needs checking. Test-only helpers such as TestSupport.h keep their bare name. A full build of the library, tests and benchmarks is the real check that no bare include is left.